Two files each carry their own private copy of the check for whether the connection already holds the per-user view table. Other code, such as a new way of keeping the view, needs that same check. It should have one shared definition that every caller can use, so the copies cannot drift apart.

In this file, List_Media_In_Face_Album_By_Time starts by calling a file-static view_exists. That helper queries sqlite_temp_master for temp_user_source_files. It returns 1 when the table is there, 0 when it is not, and -1 on error. If the result is nonzero the function refuses with -1, then builds its own visibility condition through Lm_Sql_Visible. The same check is now needed beside Create_User_Temp_Media_Table. There, Use_User_Media_View must refuse when a table form already exists. Keeping a third copy would invite drift, so I am moving the query to the shared fragments module as View_Table_Exists. It is declared in the header with the same 1/0/-1 contract.

Here, I delete the static helper and call View_Table_Exists, keeping the `!= 0` test unchanged. An error from the check still blocks the query, just as it does now. This file probably already includes the fragments header; that still needs a check. The other places that used a local copy need the same swap. A test should confirm two things: the face-album listing still fails when the temp table exists, and it still succeeds on a fresh connection.